When a page brings its own menu, the host's entry for the same group (e.g. "&Bearbeiten") is only hidden but stays on the menu bar. Its Alt letter then collides with the page's menu. The host entry should really leave the bar while the page's menu is there, and come back in its old place afterwards.

Right now MenueEinfuegen finds the host's own entries in the page menu's group and calls setVisible(false) on them, recording them in m_verdeckt. MenueEntfernen later sets them visible again. A hidden QAction still sits in the menu bar's action list, so its mnemonic can still match. Alt plus the shared letter then finds two menus. The test pins this old state: bar.at(1) is invisible and the page menu is at(2).

I'll take the host entry off the bar with removeAction and keep its successor next to it in m_verdeckt. On restore I walk m_verdeckt in reverse, so earlier entries land before later ones. I insert each entry before its successor if that is still on the bar, and append it otherwise. The vor search skips removed entries. The page-frame test should now expect exactly three bar actions, with the page menu at index 1. A field-level Alt test in the main form probably covers the keyboard side.